The question "is this a number?" for a QVariant type is answered by separate hand-written switches over QMetaType ids in several places, and their type lists have drifted apart. Some include Char and Short, some leave out booleans. Every caller should get the same answer from one shared definition, so that numbers are recognised the same way everywhere.

The detail header's isNumberType switches over fourteen QMetaType ids: Bool, the signed and unsigned integer widths including Char, SChar and UChar, plus Float and Double. The property-list comparison code has a near-identical isNumber. The lesion code has its own lists, which leave out Char or Short or Bool depending on the file. These variants drift, so a value's kind depends on which file reads it. I am routing all of them through the shared foundation/Numbers.h. The caller states whether booleans count through an explicit Booleans policy, so that choice stays visible at each call site instead of being buried in a case list.

Here I keep booleans as numbers, because the comment says numbers of property lists and JSON are one kind, booleans included. I only delegate, leaving the signature the same so callers need no change. A test should check that every id in the old switch still returns true, Bool included, and that QString and invalid types return false.